The capture helper's read buffer is sized to the full batch budget, which is as large as libpcap's ring. It is filled with zeros when the capture opens, so every capture holds that whole size in resident memory even when a batch only ever carries a few small frames. The buffer should cost memory only for the bytes frames actually use. Separately, a caller that finishes a batch cannot tell whether libpcap ran out of frames or the batch hit a limit. That caller has to read once more just to learn that the readiness is spent. Expose which of the two happened.

Today `HelperCapture` holds a `std::vector<std::uint8_t>` constructed as `buffer_(budget, 0)`. The vector writes every byte at construction, which commits every page of a ring-sized allocation up front. In `drain()`, when a frame would overrun the buffer, `resize(write_offset_ + cap, 0)` grows it. `payload()` then slices a span out of the vector. The memory cost is entirely the eager fill. Most batches of small frames touch a sliver of the buffer, yet the process pays for all of it.

I want a small owning buffer built on `calloc`. For an allocation this large, calloc typically hands out fresh zero pages without touching them, so nothing is committed until a frame is copied in. Calling `reserve` on the vector instead would not work, because the code writes through `data()` at `write_offset_`, and that needs the vector's size, not just its capacity. A `unique_ptr<uint8_t[]>` without a zero-fill would avoid the commit, but I keep the zero guarantee so the buffer behaves the same as before. The class needs `data()`, `size()`, and a `grow()` that reallocs and memsets only the new tail, never shrinks, and throws `bad_alloc` on failure. It is non-copyable because it owns raw memory. A zero size still allocates one byte so `data_` is never null. `payload()` has to build its span from `data() + offset` now that the member is no longer a contiguous range type. The constructor's `buffer_(budget)` stays in the same initializer position.

The second need is `ran_dry_`. `drain()` resets it at the start, and the loop sets it only when `next_ex` returns 0 or `PCAP_ERROR_BREAK`. A batch that stops at the slot or byte budget, or on an error, leaves it false. A public `ran_dry()` accessor lets the caller clear readiness instead of issuing another read. Any caller that should use it still needs a look.

Tests should pin down a few things. Payloads read back correctly after `grow` moves the buffer mid-batch. The bytes beyond the old size are zero after growth. `ran_dry()` is true when the fake pcap reports no more frames and false when the slot or budget limit ends the batch. An error also leaves it false.